When the grid has more room than its usual width, the Text column (and the Reference column, when it is shown) stays at a fixed width and the spare space goes unused. The text columns should grow to take up that extra room. When both are shown, Text and Reference should share it.

Today fitReferenceColumn does everything in one call. It sets the Text column to SideBySideWidth when the reference is shown and to ColumnWidths[xom::TextColumn] otherwise. With the reference shown, it also sets column xom::ColumnCount, the Reference column, to SideBySideWidth. Nothing accounts for the grid being wider than usual, so the extra room is wasted. I want a setter for the extra width, clamped to zero with std::max. It has to combine with the reference state, so I'll keep both m_referenceShown and m_extraWidth as members. A single setTextWidths will recompute the columns from them, and both entry points will call it. That way neither setter undoes the other.

When both columns are shown, Reference gets m_extraWidth / 2 and Text gets the rest. An odd pixel therefore goes to Text and the sum stays exact. When the reference is hidden, the Reference column is not touched. The caller that measures the spare room and calls setExtraWidth on resize still needs wiring, probably in the main window. A test should check the widths with and without the reference for an odd extra width, and for a negative one.